There is no lasting record of the receipts we print. Office staff want a receipt journal: each printed receipt gets a serial number that the PCs share, reprints are noted, and the journal can be opened from the main window's toolbar as "收据记录".

Printing now marks rows as printed, but nothing keeps the receipt itself. So there is no serial numbering and no way to look back over a month. The journal work adds a store whose tables the schema creation also builds. ReceiptCommands::print records entries right after printing starts. A failed write is kept on the Database and retried on the next "保存到数据库". Users need a way to reach all this, so the main window gains a fifth toolbar action. Its text is "收据记录", and it comes after "添加班级".

This test compares the whole ordered list of toolActions() texts, so it has to list the new action last, after the existing four. Only the expected list changes here. The later checks on the "addClass" action stay the same. The journal's own behaviour, meaning serials across two windows, reprints and failed writes, gets its own test file rather than being added to this one.